Some declarations in the sources are wrapped at a narrower width than the project now uses, while other statements run past it. The layout looks inconsistent across files. Reflow the code to one column limit so it reads uniformly and later formatter runs leave it alone.

In this header, the ChangeListener alias in SampleList wraps its std::function signature after the second parameter. The private OnRowChanged declaration also wraps its parameter list onto two lines. The OnRowChanged declaration fits within the wider limit the rest of the code now follows, so it should sit on one line. For the alias, the line is still too long once it follows "using ChangeListener =". The clean break is after the equals sign, with the whole std::function type on one continuation line. Nothing changes in meaning. The parameters, their order and their types stay exactly as they are.

The same reflow touches other files as a matter of course. Some one-line declarations get joined. Overlong loop bodies and initializer lists get split, with constructor initializers one per line and trailing comments realigned. I am doing this by running the formatter, not by hand, so the result matches its output. No behaviour should change, so the existing tests only need to build and pass unchanged.